When an MPEG file opens, the reference frame is placed at the first header in the audio range that starts a full run of frames. Confirmed frame pairs that come before the run get skipped. This can happen after damage near the start or after a change of rate. Those leading frames are real audio, so they should not be dropped. The reference frame should stay at the first confirmed frame of the audio range. A file should still be rejected as not MPEG audio if no run starts anywhere in its audio.

At present the constructor loops over confirmed headers, starting from audioBegin_. It keeps the first one for which StartsRun holds. A header that fails moves the search to its offset + 1. If the search runs out after at least one header was seen, the constructor throws NotMpegAudio. Otherwise it reports the search failure. This does two jobs in one loop: it proves the file is MPEG audio and it picks the reference frame. Because of that, frames before the first run are lost. The test with six stereo pairs followed by five frames makes the reference land at the run, not at offset 0.

I want to separate the two jobs. referenceFrame_ comes from a single confirmed Find from audioBegin_, as First does it. If that fails, ThrowSearchFailure reports it as before. Proof is a separate check. If the reference itself starts a run, that is enough. If not, a new private helper, RunFollows, scans onward from the reference's offset + 1. It calls StartsRun on each confirmed header until one passes or the search ends. Only when no run follows at all do we throw NotMpegAudio.

There is one edge case in RunFollows. Find can stop for reasons other than reaching the end of the audio; the header comment speaks of a search that gives up after 2^28 bytes. A search that gave up proves nothing. So RunFollows returns false only when the error is EndOfFile, and any other error counts as true, letting the open go ahead. The loop ends because each step starts past the last frame's offset. StartsRun already accepts a run cut short by the end of the audio, so a short clean file such as the two-frame image still opens.

The header documentation needs a note that the reference is the first confirmed frame even when a run starts later, plus a declaration for RunFollows. The test should pin down three things. For pairsThenRun, the reference offset should be 0. Walking forward should still reach the last frame of the run. The not-MPEG images should still throw NotMpegAudio.